Thick arcs and circles drawn on the substitute adapter have holes. In the thick line style the curve should be a solid band about three pixels wide, but the pixel rings that make it up leave gaps where the curve runs diagonally, which shows as a speckled outline. Thick curves should have no holes at any radius, and one-pixel curves should look as they do now.

Today `arc` handles the thick style by calling `drawArc` three times, at radii from `std::max(radius - 1, 0)` to `radius + 1`. Each call plots the `circlePoints` of one radius and keeps only those that pass `onArc`. Midpoint circles at adjacent radii do not tile the plane: each is one pixel wide and follows its own staircase, so near the diagonals some pixels between two rings belong to neither. Those pixels are the holes. Adding a fourth radius or widening the range would still leave gaps, because the band is built from separate curves instead of being defined as a region.

So I want `drawArc` to treat the thick curve as a region: every pixel whose distance from the centre, `std::hypot(dx, dy)`, is within 1.5 of `radius`, still filtered by `onArc` with the same start and sweep. Scanning a square from `-radius - 2` to `radius + 2` covers that whole band, and the cost grows with the square of the radius, which is fine. With this, `arc` only needs to offset by the viewport and pass `clipBox()`, and `<algorithm>` is no longer used. Moving the thick case into `drawArc` means any other caller of it also gets thick output, so I need to check those callers, such as a circle routine, to see whether they relied on the old behaviour. I also need to check what `onArc` does with the centre pixel, which the band includes when the radius is 0 or 1. A test should check that a thick full circle leaves no pixel inside the band unset at several radii, that partial thick arcs stay within their angles, and that thin arcs are unchanged.